The white, black, flash and blur-to-white transitions draw each frame by copying a whole picture onto the screen and then adding or subtracting a grey over it. That touches the screen twice per frame. A one-pass tint is wanted, and every kernel set must give the same bytes as the scalar code.

Today TWipeWhite, TWipeFlash and TWipeBlurWhite call dest_.Assign and then FillRectAdd or FillRectSub over GetBounds. That writes every pixel of the screen twice. CrossFade already avoids this by using blend_onto, which writes out once from under. I'll add fill_add_onto and fill_sub_onto to BgrxKernelSet so they work the same way. Each gets a scalar form in ScalarRows and a SIMD form in Kernels built on AddSat8 and SubSat8, with a scalar tail. A Tint method on TCustomWipe will then run one of them row by row. Routing through the kernel set keeps the SSE2 and AVX2 choice automatic. The existing set field order has to be extended in both the scalar list and Kernels::Set.

The row-kernel test should check, for every kernel set, that the onto versions match copying under and then running Scalar::FillAdd or Scalar::FillSub. It should reuse the loop's widths so the lane tails and small n are covered, and use the test's colour so saturation at 0 and 255 in each byte gets exercised.